Sensor selection is spread across several functions as bare integers, 0 for ASTER and 1 for TM, with everything else falling through to a default. That makes the code hard to read and easy to get wrong. The sensor checks should read by name and stay consistent everywhere.

MakeSensor chooses band layouts, pixel length and scan lines by testing `sensor == 0` and `sensor == 1`. NdviPreset and SelectClassifiedBands repeat the same magic numbers. Nothing ties those literals together. A reader has to infer from the band text that 0 means ASTER and 1 means TM, and any renumbering would have to be hunted down in each file. I'll introduce shared named constants, `kSensorAster` and `kSensorTm`, in a header all three call sites include, and replace the literals. I'm keeping `int` instead of switching to an enum class, because callers and signatures pass `int sensor` throughout, and converting them would ripple much further than this cleanup needs.

The constant values must stay 0 and 1 so that behavior is unchanged, including the final else branches that handle any other sensor value. I still need to check for other places that compare sensor ids numerically, such as UI or file loaders. A test should pin NdviPreset returning {3,2} for ASTER, {4,3} for TM and {4,2} otherwise, plus the band-drop rules.